The settings-saving tests include a POSIX-only header and call geteuid() for one case. That case proves a folder that refuses new files still gets its two existing settings files rewritten in place, and it does so by really removing the folder's write permission. This ties the test file to POSIX systems, and the case is skipped whenever the tests run as root. I want this behaviour checked the same way on every platform and under every user, without touching real permission bits.

Right now folderRefusingNewFilesGetsItsFilesRewrittenInPlace is data-driven with two rows. One turns on WholeFile::simulateFolderRefusingNewFilesForTests for the temp folder. The other clears the owner write bit on the folder with QFile::setPermissions, which means the test needs unistd.h for geteuid() and skips itself for root. Because real permissions are involved, the body has a `refuse` lambda that it toggles off around writeFile, since the test helper cannot plant the seller's file in a folder that really refuses writes. cleanup() also has to restore the folder's permissions so the temporary directory can be removed. That makes the test non-portable, it depends on who runs it, and it spreads the setup and teardown across several places.

The simulation hook already exists to express exactly this condition, so I'm keeping only that path. I'll drop the data function and the QFETCH, drop the root skip and the unistd.h include, and drop the permission reset in cleanup(). cleanup() already clears the simulation with an empty path, so I can switch the refusal on once before the first refused save and leave it on. writeFile probably writes through QFile directly rather than through WholeFile, so the simulated refusal likely doesn't block planting the seller's file. I still need to confirm that before I remove the toggling.

The test should still check three things. First, creating config.php in the refusing folder fails with the exact text "Cannot create file \"%1\". %2", using the native path and the EACCES system text. Second, once the file exists, saving succeeds. Third, loading afterwards returns the sample settings, which shows that both files were rewritten in place.